When playback jumps to a new position, desktop media controllers that follow the player over MPRIS are not told. Their progress bars drift until the next refresh. They should hear about every seek right away, with the new position. Separately, the window titles should stop carrying the extra application display name.

In main, the MPRIS adaptor is only tied to the player through playbackChanged, which calls Refresh. MPRIS clients do not re-query the position on property updates alone. They expect the Seeked signal whenever the position jumps. So I forward the player's seeked notification to mpris.NotifySeeked. Like the existing Refresh connection, it goes inside the branch where mpris.Start() succeeds, so nothing is wired when there is no bus. The player reports positions in milliseconds, while MPRIS positions are in microseconds, so the value is multiplied by 1000 at the connection point. Converting here, instead of teaching the player about MPRIS units, keeps the player unaware of D-Bus. I still need to confirm that PlayerDialog emits seeked with a millisecond position for user seeks and for programmatic seeks.

I also drop the setApplicationDisplayName call. Qt probably appends that name to window titles, which I don't want. A test should check that a seek produces one Seeked emission carrying the position in microseconds.